Point mutation draws each replacement code with a separate Range call and redraws until the code differs from the gene. This is slow on a hot path. It should draw faster while producing exactly the same codes and leaving the generator state and step count exactly where they are today.

MutatePoints already picks its positions in one batch with RangeMany. The replacement codes are still drawn one Range(1, NUM_TERMINALS, 0) call at a time, because the redraw loop repeats whenever the drawn code equals the current gene. RangeMany cannot be used for them: the number of calls depends on the values drawn. RangeMany also chains each result as the next fallback, where this loop always passes 0. That difference only matters when the interval cannot be drawn from, and the new mechanism requires a drawable interval anyway. So I will read the codes from a block drawn ahead, using the new interface in the random-number header: BeginDrawsAhead before the positions loop, TakeDraw inside it, and EndDrawsAhead once afterwards. Nothing else draws inside that loop, which the mechanism requires.

EndDrawsAhead restores the state and steps recorded after the last value actually taken, so unused draws leave no trace. When a 64-value block runs out, TakeDraw first advances the generator past it and then refills. A test should run MutatePoints alongside a reference that calls Range one at a time from the same seed. It should compare the mutated population, State() and the step count, and include a run long enough to cross a block boundary. It should also confirm that no gene keeps its old code.